Opening a data file today takes any file whose leading fields match ours, but lacks later ones, as an older version and upgrades it in place. A damaged byte can rename a field, and SQLite sees nothing wrong. The file is then "upgraded" and written over, and the real damage is hidden. The same goes for a field missing from the middle, fields out of order, the wrong type, or an unknown field, table or index.

A second problem is the rollback journal. If its header is damaged or it is cut short, opening the file rolls back only part of an interrupted write, or none of it, and the file is read half-written.

Wanted outcome:
- Only table shapes that this program or an earlier version actually wrote are upgraded.
- Anything else is refused as damaged by every kind of open, with a message saying what is wrong, and the file is never touched.
- A journal that cannot be trusted is never rolled back. Every open explains why. A read-write open also keeps one copy of the file and one of the journal.

Right now the open path decides that a file is "older" from two checks. In Snapshot mode, `schema::hasFirstFields` must hold and `schema::missingFields` must be non-empty. In ReadWrite mode, the missing fields are simply added. Neither check looks at what sits between or after the known fields. So if a damaged byte turns `SbalzoSx-Carico` into `SbalzoSy-Carico`, the file still has its first fields and now seems to lack one. It gets upgraded: a fresh column is added and the damaged one is kept, and the file is written. The journal has a similar gap. When a write was interrupted and its journal is damaged, SQLite's own recovery either rolls back part of it or treats the journal as absent. Either way, we then read a file that is half-modified.

For the schema, I don't want a looser heuristic. I want a positive match against the shapes we know we produced. Each table must be either the full current field list, or one of the specific prefixes that earlier versions wrote, with the same names in the same positions and the same declared types. Anything else is damaged, and so is any table or index whose name we don't know. The table definitions in the schema code need to record those earlier field counts for Velbo and Campate. The schema code also needs the list of indexes the program creates. Names are compared the way SQLite compares them, without regard to case. The check should give back a precise fault text, which `damagedReason` then wraps, so the user is told which field or table is wrong. A file with none of our tables is a different case: it is not ours, rather than ours and damaged. If the check itself throws, I treat the file as damaged.

For the journal, the open has to look at the journal before SQLite does, whenever the file exists and we are not opening a private copy. If the journal cannot be trusted, the open fails with a reason that names the journal and says whether its header is damaged or it is truncated. Only a ReadWrite open also keeps `.interrotto` copies of the file and of the journal. If a copy with that name already exists, it should not be made a second time, so repeated attempts leave exactly one pair. Any failure while copying is swallowed, because refusing the open matters more than the copy.

The Snapshot branch that reads an older file "as the upgrade would make it" should key off the shape check's verdict rather than the old pair of conditions. That way, both paths agree on what counts as older. I still need to look at how `openPrivateCopy` feeds back into `openFile`, so that the copy gets the same check.

The first test is a table of cases. Two sound shapes, the first files and the partial-factors shape, must open in every mode, and after a ReadWrite open nothing may be missing. The damaged cases each build a file and expect the exact message prefix for every mode. Those cases are:
- a renamed field
- an unknown field
- a field dropped from the middle
- two fields swapped
- a shape no version wrote
- a field with another type
- an unknown table
- a renamed index

After each failed open, the bytes on disk must be unchanged and no stray files may be left in the folder.

The second test needs to interrupt a write to a file with 400 spans, so that the journal is large. It then damages the journal in three ways: one magic byte flipped, 3000 bytes chopped off the end, and the journal cut to 12 bytes. Each is opened in all modes, with ReadWrite tried twice. The test checks:
- the exact message, with the "conserved copies" sentence appended only for ReadWrite;
- that the file and the journal are unchanged after every attempt;
- that the copies match them;
- that exactly four files remain, which proves the copies are made only once.